Loading and saving the program parameters does not notice a damaged file. A load can read values from a corrupt database and accept them, and a save can write into a file that is already broken. Loading and saving should refuse a damaged file with a clear error, as the project parameter file will. Reading should also cost the same however many rows follow the single record.

Today LoadProgrammParameter opens the file read-only with Database::open and opens kTable over all its rows, then reads each item from the first record. SaveProgrammParameter opens the file read-write, opens the whole table, begins a transaction, edits and writes the fields. Nothing checks the file's b-trees or pages, so damage goes unseen until it happens to break a query, or never. The project-file code is gaining shared helpers, openForLoad and checkBeforeSave, in the fileitems namespace. I use the same ones here rather than calling checkStructure or checkPages by hand, so both files follow one policy. That policy is a structure check on every load, and a page check at load only for files up to kPagesCheckedAtLoad in size.

For the save, I run the check inside the transaction, right before edit. The transaction then holds the file unchanged between the check and the write, and I extend the comment to say so. Both opens also ask for Database::Rows::First, since the table holds one record. A test should show the following. A file with a damaged table fails to load, and also fails to save, with NotADatabase. A save of a sound file still writes every column. A table with extra rows loads its first row.